In the FLTK backend, a quick key tap or mouse click that FLTK takes in as one batch never shows as down to the program. By the time it polls, both press and release are already handled. Each event the program reads should report the keys and buttons as they stood when that event happened, so short presses are not lost.

Right now PollKeyboard asks XQueryKeymap for the live key map, and PollMouse reads Fl::event_state(), which holds the state after the last event FLTK handled. FLTK can drain a press and its release in one wait, so when the program takes the press event from the queue and polls, the key or button already reads as up. The fix is to record the state at queue time, not read it again at poll time. So every Push also stores a snapshot of the keys and the two buttons, taken from Fl::event_key per mapped keysym and from the FL_BUTTON1/FL_BUTTON3 bits. I keep these in a deque parallel to the events, and WaitEvent sets current and haveCurrent when it pops an event.

Before the first event handed out there is no snapshot yet. In that case the keyboard poll keeps the XQueryKeymap path, and the mouse poll takes a fresh snapshot. The snapshot has to cope with no display being open. The poll code in the other files has to read current, so this header needs the struct, the three new Backend fields and a declaration of TakeInputSnapshot. A test should queue a press and a release in one batch and check that polling after the first event shows the key down and after the second shows it up. The same check applies to a mouse click.